The command line is too loose and too thin. Numbers that are not plain decimals slip through: hex, exponents, leading signs, surrounding spaces, and negative sizes that wrap around to small positive ones. Only the "--option value" form works, not "--option=value". Error messages do not name the bad option. Playing has no options at all: windowed or fullscreen (with an optional WxH mode), ref or hal device, a start time, no dialog, exit at end, and loop. Video names should be recognised in any letter case and need even sizes. Other video extensions must not silently become folders. An explicit --overwrite should also be available.

Today ParseCommandLine takes argc, argv, a CaptureOptions and an error string, and returns a CommandLine verdict. Only the recording side has anything to fill in. Playing is what happens with no arguments, so options like --windowed or --loop have nowhere to go. The test helper Parse puts "morvelt" in front as argv[0] and calls through. I will give ParseCommandLine a PlayOptions out-parameter as well and update main to pass one. In the tests, the existing three-argument Parse stays as a wrapper with a throwaway PlayOptions, and ParsePlay is its mirror, so the older recording tests keep their shape.

The number problem probably comes from leaning on library conversions that accept far more than a person types. The test comment on "-4294967136x240" says it wraps to 160 as an unsigned long. That is the clearest sign: a signed or huge width must not come back as a small valid one. I want a single strict reader, digits only, with an overflow check, used for --fps and for both halves of --size. So "0x1e", "3e1", "+30", " 30", "30 ", "", and a 20-digit value all fail, as do "320 x240", "0x140x240", "320x240x" and "3.2e2x240". Seconds for --from and --to already refuse inf, nan and 1e30, and that behaviour should carry over to playing's --from.

For option forms, I split at the first '=' only, so "--capture=/tmp/a=b" keeps "/tmp/a=b" as its output. Every option should read the same joined or spaced, and the test compares eight fields of a spaced and a joined parse. Flags that take no value must reject an '=' part with "option --loop takes no value". An empty value after '=' is an error, whether "--capture=" or "--fullscreen=". Errors carry exact text: "unknown option --xyz" (with or without "=3"), "unknown option -x", "unexpected argument demo", "option --from needs a value", and "--version is given alone".

--fullscreen is the awkward one, because its mode is optional. I take the next argument as its mode only when it looks like WxH. Then "--fullscreen --no-dialog" and a trailing "--fullscreen" leave the mode at 0x0. Once taken, the mode is validated, so "--fullscreen 64x48" is refused with an error that mentions --fullscreen instead of falling through as a stray argument. Conflicts need their own checks: windowed against fullscreen, and loop against exit-at-end, both "exclude each other". The options of each mode are refused in the other, as "is a playing option" or "is a recording option", whatever the order. --device is shared and accepts only ref or hal. Playing's --from refuses -5 and 3600.5, and 150.5 becomes 150500000000 in the stored units.

On the recording side, the .mp4 and .mkv suffixes match in any case, and toVideo and mp4 are set from that. "/tmp/mp4" and "/tmp/a.mp4.d" remain folders. Other video-looking names such as .avi or .WebM are refused rather than turned into directories. Videos need even sizes, so 853x480 and 640x481 fail for video output but pass for folders. --overwrite is a bare flag that sets overwrite, and "--overwrite=1" is refused. "--capture" with an empty path is refused too.

The tests should pin down the exact messages for the naming cases, and substrings where the wording carries extra context. They should also pin down field-by-field equality between the two option forms, the play defaults (Default display and device, from 0, all flags false), and the fullscreen mode table. Main needs a matching look, to check that the new PlayOptions reaches the player once that side reads it.